The tag-format code (ID3v1 records, RMP texts, file classification, tag loading) still sits under the editor tree in a namespace named for the editor's tags. The command-line tool and the tests need this code too, and should not have to reach into the window application for it. The format code should live in a shared core layer, apart from editor and window code. Every user of it should build against that layer, including the ID3v1 fuzz harness, and its checks should stay exactly as strict as they are now.

This fuzz target drives the tag-format code through four paths. check_record reads an ID3v1 record from a MemorySource. It requires that a record exists exactly when the input is at least k_record_size bytes and that many bytes from the end start with "TAG". It then rebuilds the record with make_record and parse_record and expects the fields back, padded to their widths. check_open runs open_for_editing with RMP on and off and bounds every shown text by k_id3_width, k_id3_year_width or k_text_capacity. check_carry_over runs load_tag twice with a CarryOver. check_classify runs classify and kind_name over several paths, and requires mp3 for "a.mp3" and "B.MP3". All of this reaches the code through editor/tags/load.h and editor/tags/tag.h and the tags namespace.

The format code is moving out of the editor tree. Its headers become core/formats/load.h and core/formats/tag.h, and its namespace becomes formats. The editing logic built on top of it goes into a separate core/editing layer under the editing namespace. The CLI and the new apply tests already spell formats::FileKind, formats::ShownTexts, formats::load_tag and so on. Once the old headers are gone, this harness stops compiling. So I point the includes at the new paths and rename every tags:: qualifier to formats::. That covers Id3v1Record, the width constants, read_id3v1_record, RecordBytes, make_record, parse_record, ShownTexts, open_for_editing, Tag, CarryOver, LoadedTag, load_tag, FileKind, classify and kind_name.

One shortcut would be a namespace alias, tags = formats, at the top of the file, or a using-directive, so the bodies need no edits. I'd rather not. The harness should read like every other caller of the format layer, and an alias keeps the old name alive where someone may copy it. A using-directive would also blur which names are the harness's own, such as padded and check_record_fields. Spelling formats:: out in full costs nothing beyond the edit.

The edit must not change behaviour. Every check keeps its comparison exactly: the <= bounds, the has == (...) equivalence, the genre against data[size - 1], the round trip padded to each width, the absence of NULs in the fields, and the two rounds of carry-over. formats is three characters longer than tags, which pushes the FUZZ_CHECK on has past the line width. I wrap that expression onto a continuation line and leave its logic alone. The platform/byte_source.h and tests/fuzz/fuzz_check.h includes stay the same, and so does platform::MemorySource.

Elsewhere, the fuzz build rules probably list include directories or source files under the old editor path. They need a look so this target links against the core format library and not the editor's. Other fuzz targets likely use tags:: as well, and I should search the tree for any remaining tags:: or editor/tags references, including in the build files. The new load_file in core/editing calls formats::read_head and formats::load_tag, which confirms those entry points are where the harness expects them.

As for testing, the real check is that the fuzz target builds and runs over its existing corpus without a new FUZZ_CHECK failure. The invariants are unchanged, so any failure would mean the move changed behaviour, not the harness. The unit tests for apply and loading, now under the editing namespace, should cover the same ground from the editor's side. A short fuzz run with RMP on and off is worth doing to confirm the open_for_editing path still resolves to the moved code.